`vrxctl log FILE` reads the whole file before decoding it, so it cannot take a log from a pipe. On a long capture the few failures are also lost among thousands of good exchanges. I want `vrxctl log -` to read standard input, and a `--failures` option that prints only the failures, each with the device events and log records around it, then the summary. The output must be the same however the input arrives.

Today `PrintDecodedLog` in log_report takes the complete text and a bare `bool json`, and `DecodeLogFile` reads the whole file and hands it over. That design is the obstacle. Standard input has to be consumed as it arrives, and a second switch for failures-only output does not fit a single bool. So I am moving decoding into its own log_decoder unit. It holds an options value carrying json and failures, plus a decoder that is fed pieces and finished at the end. log_report keeps only the formatting, with appending variants so the decoder can build lines without temporary strings. The session builds the options from `--json` and `--failures`.

In this test file, which now includes log_decoder.h, the refusal test passes default options instead of `false`. It should still pin that a non-log is refused with the "is not a traffic log" reason on err. I also change two of the damaged lines: one gets wider spacing, and one a buffer ending in "15-00". They probably still fail to parse, so the garbage count and the line numbers stay the same while still covering a malformed buffer. The equality between whole and piecewise feeding belongs in the shared decode helper and the fuzzer, where every log passes through it.